The shared FFTW plan registry is deliberately never destroyed, so JUCE objects in static storage can still free their transforms during shutdown. It does this by leaking a heap-allocated mutex and vector. Leak checkers report both at exit, and the vector's growth allocates while the lock is held. That allocation can throw, even though plan creation itself uses nothrow allocation. I want the registry to keep working during static destruction without leaking anything at exit and without allocating just to record a plan. Plan sharing, reference counting and lookup should behave exactly as they do now.

Right now `planLock()` and `sharedPlans()` each return an object made with `new` on first use and never freed. This dodges the static destruction order problem: a JUCE object in another translation unit may release its transform after this module's statics are gone, and the leaked objects outlive everything. The cost is two allocations that nothing ever frees, and leak tools report them at exit. A second cost is that `acquireSharedPlan` calls `plans.push_back (p)` under the lock. `makePlan` uses `new (std::nothrow)` and returns null on failure, yet `push_back` can still throw `std::bad_alloc`. That would leave a fully built plan unregistered and leaked, and the exception would cross code that otherwise reports failure by returning null.

My plan is to make both pieces of state plain namespace-scope objects that are constant-initialised. `std::mutex` has a constexpr default constructor, so `std::mutex planLock;` is ready before any dynamic initialiser runs. A raw `Plan* sharedPlans = nullptr;` needs no construction or destruction at all. To get rid of the container, each `Plan` gets an intrusive link pointer, so the registry becomes a singly linked list threaded through the plans themselves. A vector of plain pointers would still need heap storage and a destructor. A fixed-size array would set an arbitrary limit on distinct plan kinds and sizes. The intrusive list allocates nothing beyond the `Plan` that already exists.

The new comment claims the mutex needs no destruction. That depends on the standard library. With some libraries `std::mutex` has a trivial destructor, but I should still check the toolchains we build with. If a non-trivial destructor runs before a late release, locking a destroyed mutex is undefined. The pointer head is fine either way.

The list operations themselves are simple. `acquireSharedPlan` walks the list from `sharedPlans` through each plan's link, matching kind and size as before, and pushes a new plan onto the head. `releaseSharedPlan` still returns early while `users` stays above zero. Otherwise it walks a pointer-to-link from `&sharedPlans` and splices out the matching node, which handles removing the head, a middle node and the tail without special cases. The `Plan` aggregate gains a trailing member whose default member initialiser is null, so the brace initialiser in `makePlan` could leave it out, though it also sets it to null explicitly. The plan is pushed only after `makePlan` succeeds, and the null return path stays as it is. The `<vector>` include is no longer needed.

Tests should pin down several things. Acquiring the same kind and size twice should return the same plan with two users. Releasing one user must keep the plan in the list, and releasing both must remove it. Removal should work whether the plan sits at the head, in the middle or at the tail of a list with several entries, and a later acquire after full release should build a fresh plan. A static-lifetime JUCE FFT object that is destroyed during shutdown should release cleanly, and a leak-checked run should report nothing from this module.